The desktop host opens its game window only at 640 × 480, which is small on large monitors. There is also no way to fill the screen. I want a choice of a window several times larger, or fullscreen at the desktop's resolution. In either case the game should still draw at 640 × 480, with the picture magnified to fit. Separately, a close request made while the game is still starting is currently lost. The user then has to ask again. It should end the game as soon as the game begins.

Today Run opens the window at kGameWindowWidth by kGameWindowHeight with kGameWindowFlags and then calls StartGame. The window-size callback copies every resize into width and height, so the device size always follows the window. I'll keep a WindowChoice (scale and fullscreen) on the game, which RunHost fills from the command line. OpenGameWindow opens either a scaled window or a desktop-mode fullscreen one. It falls back to a window when no desktop mode is known. For any case except a plain scale of 1, it pins width and height to the game size through picture_width and picture_height. While those are set, OnWindowSize must leave width and height alone. HostWindowSizes should report the picture size, and EndRender then magnifies into the real framebuffer. OpenWindow clears the picture size so that a reopen starts plain. Fullscreen also hides the mouse.

For the close request, OnWindowClose currently sends the key events straight away. Before the game has begun, those events probably reach no delegate and are dropped. Rather than queueing events in general, I'll keep one close_pending flag, set it when IsStarted is false, and override StartGame to deliver the request after the base start. A test should open a window before the game starts and send a delete. It should check that close_pending is set and that no keys arrive. After StartGame, it should check that exactly one down/up pair arrives and that the flag is cleared.